The result window has nine tiles showing the picture: Image1 and PaintBox2 to PaintBox9. Image1 is handled apart from the other eight wherever tiles are hidden, laid out, repainted, numbered or looked up. Because of this, the main tile gets slightly different treatment from the others. It receives a deferred update instead of an immediate repaint, and its visibility depends on code outside the layout step. I want all nine tiles handled the same way, with Image1 as tile 1, so the main copy always behaves like the rest and its handling cannot drift from theirs.

Today TFinalForm has PaintBoxes(), which returns an array of eight widgets, PaintBox2 to PaintBox9, and Image1 is handled on its own next to it. The constructor hides Image1 and installs the event filter on it, then loops over the boxes to do the same. ReleasePicture hides Image1 and then hides the boxes. TileNumber checks Image1 first to return 1, then searches the boxes and adds 2. Tile(int) checks for 1 and otherwise indexes the boxes at box − 2. LayOut has a small boxOf lambda that maps a TileCell's paintBox to a widget by the same offset.

LayOut is where the split matters. It places Image1 at CellOfTile(1), hides every box, then places and shows the boxes named by ViewTiles. At the end it calls update() on Image1 but repaint() on each listed box. So the main tile gets a deferred paint while the copies paint at once, and the copies can briefly lag or lead it. LayOut also never calls show() on Image1. It only sets the geometry, so its visibility probably depends on some other path, and that needs checking. After ReleasePicture hides it, a later LayOut would not bring it back by itself.

The plan is to replace PaintBoxes() with Tiles(), a nine-element array whose index is the tile number minus one, with Image1 first. Tile(box) becomes Tiles()[box − 1], and TileNumber becomes a find plus 1, with 0 still meaning not a tile. The constructor and ReleasePicture loop over all nine. In LayOut I prepend a TileCell for tile 1 to the vector from ViewTiles. Then one loop sets geometry and shows every listed tile, and one loop repaints them all. Before placing, I set each tile's visibility to whether it is Image1. That hides the copies as before and makes Image1 visible, without a hide-then-show flicker on the main tile.

I considered keeping PaintBoxes() and writing a second accessor on top of it. But then two lists of widgets would have to agree, and that is the kind of drift I want to remove. I also considered having ViewTiles return tile 1 itself. It is probably used elsewhere with the assumption that its cells start at paint box 2, so prepending the cell only inside LayOut keeps its contract untouched. The TileCell I add only needs paintBox set to 1, since the loop reads nothing else from it.

On edge cases, Tile() still does no range check, as before. Numbers outside 1 to 9 were already invalid, and the valid range stays 1 to 9. TileNumber's result for each widget stays the same: 1 for Image1, 2 to 9 for the boxes in order. The header comment and declaration change to the new name and array size. Any other caller of PaintBoxes() in the project has to move to Tiles(), and I need to search for those. A caller that assumed Image1 was absent from the list would now see it too, so each one needs reading.

A test should pin down the round trip, with TileNumber(Tile(n)) equal to n for n from 1 to 9 and 0 for an unrelated widget. After LayOut in the single view, only Image1 should be visible, at CellOfTile(1). In a tiled view, exactly Image1 plus the ViewTiles boxes should be visible, each at its cell. After ReleasePicture, all nine should be hidden, and a following LayOut should make Image1 visible again.